In the options dialog, unchecking the shutdown warning (or the restart warning) disables its seconds field, but the field's background stays the same. It should look greyed out, while the other warning's field keeps its normal window background and its value.

Right now CBShutWarClick and CBRShutWarClick only call SetEnabled on EdNSECVAR or EdNRSECVAR and on the matching up-down control. Disabling the edit does not give it a greyed look, so an unchecked warning's seconds box probably looks as editable as before. I'll route both handlers through one helper, SetEditsUsable, which takes the checked state and a list of edits. It should toggle enabled and set the background to ui::ColorInactiveBorder or ui::ColorWindow. Taking a list lets other paired edits reuse it later. The up-down controls keep their plain SetEnabled calls. I still need to check that the helper exists and that the initial dialog load applies the same colours, not just the click handlers.

The existing test should also check the colours. After CBShutWar is unchecked, EdNSECVAR's background must be ColorInactiveBorder, while EdNRSECVAR stays enabled with ColorWindow. The test keeps asserting that AppSettings.ShowWarning becomes 0.